The pitch estimate over captured speech is too slow in the unoptimised, sanitized test build. It runs an autocorrelation over every frame and every lag, millions of sample reads per word, so the tests that check the voice's pitch drag. These tests should finish quickly in that build, with exactly the same pitch values and the same frame, lag and pause handling as today.

PitchesHz currently reads each sample through a small lambda, `at`, that casts `pcm.samples[i]` to double. In the inner loops it is called several times per multiply-add: twice in the energy sum, then four times per sample per lag for the product and the shifted energy. The lag range runs from `sampleRate / 500` to `sampleRate / 70`. With optimisation off and sanitizers on, every one of those calls is a real, instrumented call plus a vector index. That cost, not the arithmetic, is what makes the function slow.

Rewriting the algorithm, for example as an FFT-based autocorrelation, would change rounding and risk moving the estimates the tests compare against. So I keep the maths as it is and only change how samples are read. I copy `pcm.samples` once into a `std::vector<double>` and index its `data()` pointer directly. The conversion to double happens once per sample rather than in every loop. The loop bound uses the copy's size, which equals the original's, so frames, the pause threshold and the correlations stay the same. A comment explains why the plain array is there. Existing tests should confirm the same pitches come out, now within the time budget.